The SIP test helpers can only put a baresip peer or a Kamailio registrar on 127.0.0.1. Tests about limits that count connections per source address need the call and the extra connections to come from different local addresses, so tests can tell them apart. Today they can't. I want both peers to run on another loopback address when a test asks for one. Existing tests must stay unchanged and keep using 127.0.0.1. The tone-energy check now lives inside one test file, and I want other test files to be able to use it too.

Right now the Baresip constructor writes `sip_listen 127.0.0.1:<port>` into its config and starts baresip with `-n 127.0.0.1`. Both SIP and media are therefore bound to loopback at that one address. The Kamailio constructor reads its config template, optionally appends the TLS section, and then replaces `KPORT` and `PASSWORD`. The template's listen lines are probably written as `127.0.0.1:KPORT`, so the registrar is also stuck on that address. Every peer a test starts looks like it comes from the same host, as do any raw sockets the test opens itself.

I add a trailing `address` parameter to both constructors, defaulting to "127.0.0.1" in the header, so no existing caller changes. For baresip, I pass `address` both to `sip_listen` and to `-n`. The header comment notes that its console stays on 127.0.0.1. That is why the console setting is left alone: the test keeps talking to baresip over the same local port regardless.

For Kamailio, I don't want to fork the template per address. Instead I rewrite only the `127.0.0.1:KPORT` occurrences before the key substitution runs, replacing the first nine characters, which are the literal `127.0.0.1`, with `address`. Matching on the `:KPORT` suffix limits the change to the listen sockets and leaves any other mention of 127.0.0.1 in the template alone; I still need to check that there are no such occurrences that should move too. The guard `address != "127.0.0.1"` matters. Without it, replacing the text with itself would leave a match at the same position, and the loop would never end. With a different address, the search resumes at `at`, and the replaced text no longer matches. This ordering also requires the address rewrite to happen before `KPORT` is substituted, since afterwards the marker is gone.

The `share` Goertzel helper currently sits in an anonymous namespace in the TLS test file. I move it, unchanged, into the shared helper source and declare it in the header, with a comment that a pure tone gives 1. The TLS test file drops its copy. It also gains the socket headers it needs for a raw TCP probe against the line.

The test this enables probably opens more than eight TCP connections from 127.0.0.1 while a call arrives on a separate connection. It should pin down two things: the quietest extra connections are closed by the line, and the connection carrying the call stays open until a normal hang-up. A caller on a second loopback address is what lets a test tell the call's connection apart from the probe connections by address. The default-argument paths should be exercised by every existing test simply continuing to pass.